An ImageInfer client that reads its results slowly currently stalls the shared pipeline thread that delivers results to every session, so one slow reader slows all the others. A slow image client should slow down only itself. A client that takes no results for the idle timeout should be ended just like an idle one.

Today the ImageInfer read loop sends each request straight on as an InferRequestEvent. Results come back through sendEvent, where an INFER_RESULT waits in waitForRoom until the queue has room. That wait runs on the thread that delivers every session's results on the shared pipeline, so one client that is slow to read holds up all of them. I plan to have image sessions switch that wait off with setResultsWait(false), which queues results at once. The back-pressure then moves into this handler: before it hands on an image, it blocks in waitForResultRoom while kMaxQueuedResults results are still waiting. While it blocks, no more requests are read or sent.

I poll in 100 ms slices so the loop also stops on cancellation. While waiting, I touch the idle timer only when takenResults() has moved. A client that reads nothing for -idle_ms is therefore ended, and one that reads slowly is not. waitForResultRoom also returns once the session ends, so this wait does not hang. I also call noteImagesSent with the image count so the last response can report images that were never answered. A test should check three things: a stalled image client does not delay another session's results, a stalled client times out after idle_ms, and a slow but steady reader survives.